The notes window draws its page frame with a copy of the month view's font, but that copy is not tied to the window's lifetime. It is released only when the window is closed through the close-notes path. When the window goes away any other way, the copy stays behind. The next time notes open, the frame is drawn with that old font, even if the month view's font has changed since. The font should be taken fresh from the month view every time the window opens, and it should go away with the window however the window is closed.

Right now the notes font is a file-level `std::unique_ptr<fw::Font>`. `SetNotesFont` runs from `OpenNotesWindow`. If a font is still held, it copies that font's LOGFONT, drops it, and rebuilds from the copy. Only when nothing is held does it ask `ThePlannerHost().MonthViewFont()`, and after that the stock `DEFAULT_GUI_FONT`. The pointer is reset at the end of `CloseNotesWindow`. So the font lasts from one opening until that function runs.

That is the cause of the problem. The comments in this file say the view destroys itself after WM_DESTROY. When the window is destroyed by some other route than `CloseNotesWindow`, for example the user closing it directly, nothing resets the global. The next `OpenNotesWindow` then finds an old font and prefers it to the month view's current one. The preference in `SetNotesFont` is exactly what carries the stale font forward. The frame ends up drawn in a font the month view no longer uses, and a GDI font is kept alive with no window that needs it.

I could patch this by also resetting the global from the view's destroy handling. But then two places own one resource, and that is easy to get wrong again. Instead I will make the font a plain `fw::Font` member of `EditView`, next to `m_font`, which already shows the pattern: a copy owned by the view. `SetNotesFont` becomes a private member that always starts from the month view's font, falling back to the GUI font, and calls `Create` on the member. The "reuse what I had" branch goes away, and so do the reset in `CloseNotesWindow` and the `<memory>` include. The font's lifetime is then simply the view's lifetime, whichever way the view dies. `OnPaint` can pass `NotesFont.Get()` directly.

Edge cases need care. If both `GetObjectA` calls fail, the member stays empty and `OnPaint` hands a null handle to `fw::SelectGuard`. The old code also passed nullptr in that case, so the guard probably copes, but that is worth confirming. If `Create` fails, the old code reset the pointer explicitly. I need to check that `fw::Font::Get()` returns null for a failed or empty font. `ShowNotesForDate` on an open window keeps its font, and `SetNotesFont` is only called from `OpenNotesWindow`, so that behaviour stays. The header needs the private declaration and the member. The comment on `CloseNotesWindow` should say the notes font now goes with the window.

A test should open notes, change the month view's font, close the window by a route other than `CloseNotesWindow`, and reopen. The frame must then use the new month font. A second test should open with no month view font and confirm the GUI font is used. A third should check that after any kind of close no notes font object remains.